The `section --json` output only tells the reader whether the run is "engineering" or "dimensionless". It never says what unit each column is in. Scripts reading the JSON have to guess: metres or h for positions, millimetres for displacements, kPa for stresses. Each column's unit should be stated explicitly.

Right now `sectionJson` writes `"units"` as a single string that depends on `v.engineering`. A reader then has to know the convention behind it: positions in m or h, displacements in mm, stresses in kPa, and in dimensionless runs the program's own ux/h and sxx/G. I want `"units"` to be an object that maps each column key to its unit. `x` and `y` get "m" or "h". The section quantities come from walking `sectionQuantityCount` with `sectionQuantityKey`. Keys starting with 'u' become "mm" and the rest become "kPa" in engineering units, or "" otherwise.

This replaces the string, so any consumer that matched "engineering" breaks. The trough JSON is moving to the same per-figure object, which keeps the two consistent. The first-letter test assumes every displacement key starts with u and no stress key does. That holds for ux, uy, sxx, syy, sxy, s and t. The test should pin the full engineering object in key order and the dimensionless prefix.